The fuzz target for console runs has to keep up with how a run's output files are now described. The reaction file names are held as one list, indexed by file, instead of one named field per file, so the target's table of output files by unit no longer matches. The "energy grid too large" failure should also count as an expected diagnostic alongside the read and write failures, and keep its exact message check. The fuzzer must keep building and keep checking every output file after each run.

Today `Scratch` hard-codes the outputs map as units 3, 10, 11 and 12, paired with `files.reaction.sigma`, `potential`, `transmission` and `distribution`. Those named fields are gone from `ReactionFileNames`: it now holds `paths`, filled in the order of the shared output-file table, and is indexed by `FileId`. I build the map from that table instead, pairing `capture::detail::output_files[i].unit` with `files.reaction.paths[i]`. That way the units and paths come from the same place the writer uses and cannot drift apart. I do it in a lambda in the member initializer that captures `this`. This only works because `files` is declared before `outputs`, so that order has to stay.

The diagnostic 65 case is handled today in its own `catch (const capture::Error&)`. It compares `failure.number()` and `what()` against "energy grid too large, unit 11, file" plus the transmission path. I fold it into the same check as the read and write failures, testing `n == 65` and the exact text, with the path now taken as `files.reaction[FileId::transmission]`. I expect this failure now reaches the target through that same handler, but I still need to confirm which exception type carries it after the other changes. If it does not, the fuzzer would report it as uncaught.

Only a write failure sets `failed_write_unit`, so after a grid-too-large failure every output is still checked as complete. Running the fuzzer over its corpus should confirm that all four files are still covered and that none of the accepted diagnostics trips `require`.